Choosing a call file from the menu decides whether to clear the call list by comparing against whatever the long-lived open dialog last remembered, not against the file the program is actually writing to. The two can disagree, so the list may be wiped when the same file is picked again or kept when the file changes. The dialog should open on the file in use and clear the list only when a different file is chosen.

Today the window builds one OpenDialog1 in its constructor with "list" preselected and a txt default suffix. FormShow later points it at StartDir and, if there is one, selects TariffFileName. SelectFileFromData_MenuItemClick then snapshots the dialog's selectedFiles before exec and clears ListBox1 when the new choice differs from that snapshot. So the test for "another file" reads the dialog's own state, which reflects only what was last selected in it, not LowLevel_->TariffFileName. The list shows the lines of the file in use, and that is what the comparison should use. I will make a fresh dialog on each menu click, rooted at LowLevel_->StartPath, with the same object name and default suffix. It preselects the file in use, or "list" when there is none. I take a copy of TariffFileName first and compare the newly stored TariffFileName against that copy, so both sides go through ToCp1251 of a native path.

With no file in use, any choice clears the list. Picking the same file keeps it, and a cancel changes nothing. The persistent member, its forward declaration, the constructor set-up and the FormShow lines that set the directory and selection all go. The dialog construction probably belongs in a shared helper that also keeps the non-native dialog. Tests should type a name into the dialog's name field and clear the list view's selection, because the dialog has preselected the file in use. They should cover three things: picking the same file keeps the list, picking another clears it, and the config gets the new name.